The main window's commands do not follow what the user is doing. After the folder selection changes, or the list changes its sort column, sort direction, view style or category, menu and toolbar commands stay enabled or checked as they were. No busy cursor appears while the folder tree works. The "refresh during content analysis" timer and the file filter take shortcuts that skip the real refresh command and the shared filter logic. The window should keep its commands, check marks and cursor in step with the folder tree and the file list. Stale commands mislead users and can run against the wrong selection.

Right now the window wires the file list and the folder tree through small lambdas that each hold their own copy of the logic. The "is the custom-folders node selected" check is written out twice, once for the tree host and once for the list's OnCanShowAddCustomFolder. The list's Host.Action looks actions up with findChild by object name. Nothing tells the window when the list's sort index, sort direction, view style, category or column group changes. The folder side never asks for a busy cursor or a recompute of which commands are enabled. So the menus and tool bars can only go stale.

The window is gaining a real action layer: an Action(name) lookup, CheckActionsEnabled, a sort-check helper, handlers per action such as actRefreshExecute, and callbacks for the sort, view and category changes. My part is to plug the two frames into it. Both lambdas for the custom-folders check collapse into IsCustomFoldersNodeSelected(). The declared version of that check also requires that no analysis is running, which the inline one did not. The list's Action hook goes to Action(name) instead of findChild, and the tree host gets an Action hook that does the same, so the lookup lives in one place. The list gets Host.CheckActionsEnabled, Host.CheckSortActionBySortIndex, Host.SortDirectionChanged, Host.ViewStyleChanged, Host.CategoryActionsChanged and OnViewCategoryChanged. Host.EngineerRaidWriteBlocksMenu forwards to MainDialogs().RaidWriteBlocksCreateMenu only when that hook is set, because the dialog side may not supply it.

On the folders side, Folders.OnSetBusyCursor sets or restores a Qt override cursor. Restoring is guarded by overrideCursor() being non-null, so an unbalanced "not busy" call cannot pop a cursor that was never pushed. MainWindowHooks().CheckActionsEnabled goes through fMain rather than capturing this, so a late call after the window is gone does nothing. FoldersChange has to recompute commands in two places: as soon as it finds no selected node, and again near the end, before the preview is told to change. Otherwise the commands describe the previous folder. Several paths return early on FCanBeTerminated, and those skip the final recompute. That is probably fine because the window is closing, but I'll keep an eye on it.

Two shortcuts go away. tmrContentAnalyseRefreshTimer currently triggers actRefresh if findChild finds it and falls back to RefreshFileListAndSelect otherwise. Now that the handlers exist, calling actRefreshExecute() directly is simpler and can't silently take the fallback. ApplyFileFilter computes AllFiles inline from six flags. That belongs to the shared ApplyFileFilterState, so the filter button and the menu apply the same rule.

I considered keeping findChild for the action lookup, since it works, but one lookup through Action(name) keeps the names honest and returns nullptr for unknown names in a single spot. Emitting Qt signals from the list was another option, but the frames already talk to the window through std::function host hooks, so I stay with that style.

The includes need QAction and the main dialogs header. Tests should check a few things. Changing the tree selection updates which actions are enabled, including when nothing is selected. Sorting or switching the view style in the list checks the matching action. The content-analysis timer runs the refresh handler. The busy cursor is balanced after a folder change. The recovery end-to-end test can now assume the file list frame is plugged in and that selecting a node lists its files, with no manual setup.